The water overlay is too busy. Its bright ridges cover so much of the surface, and so brightly, that the pale streaks wash out the colour of the water tile underneath. The water should show only sparse, faint glints that drift, and let the tile carry the colour. Swamp scum should look as it does now.

Thrown spears also need their own projectile picture, drawn in the same style as the existing dart and the other projectiles, so they no longer borrow something that looks wrong.

While in this code, it should be brought into line with the formatting the other painted-content sources use.

In Gen_Water_Overlay, every pixel that is not scum blends a pale blue-white (0xd0f0ff) wherever the ridge value is above 0.55. The alpha is (ridge − 0.55) × 1.6, capped at 0.55 and scaled by fade. That threshold is low enough that a large share of the tile gets a streak, and the cap is high enough that the streaks nearly whiten the water. That is why the tile's own colour disappears. The scum branch is separate: it has its own colour and its own ridge test above 0.75, and it is not the problem.

The fix is to retune the non-scum glint rather than restructure the overlay. I considered lowering fade globally, but that would also dim the scum, and the scum looks right. Instead I'm raising the glint threshold to 0.72, so only the crests of the ridge noise light up. I'm also softening the slope to 1.2 and capping the alpha at 0.3, so even the brightest glint stays translucent, and nudging the colour slightly warmer to 0xd8f0ff. The cap binds only near the top of the ridge range, so most glints fade in smoothly from zero instead of starting as a hard edge. Because fade still multiplies the result, behaviour at the overlay's faded edges keeps the same proportions as before. A short comment should say the intent: the glints are sparse highlights and the tile provides the colour.

For the spear, Gen_Projectile selects a picture by the "kind" string, defaulting to "dart". I'm adding a "spear" branch built from the same primitives the dart uses. The shaft is a wooden Stroke_Line (0x7a5a34) from x = 2 to w − 12 along cy, 2.2 wide. A thinner, lighter line (0xa07a48) sits just above it to suggest light from above. The head is a steel Fill_Polygon triangle (0xb8c0c8) from w − 14 to the tip at w − 1, 3.5 either side of cy, with a bright stroke (0xe8eef4) along its upper edge. That matches the dart's steel colour so the two read as one family. The branch goes first in the if-chain; order does not matter since each test is an exact string match.

One edge case: the spear geometry is written against the image width. At very small widths the head region (w − 14 onward) reaches back past the shaft start at x = 2, and the pieces overlap into a smudge. Whatever content entry requests a spear should probably give it a wide, short image. The entries that name projectile kinds still need a look to wire "spear" in, wherever thrown spears currently pick a picture.

The rest is formatting to match the sibling sources, which get the same treatment. style.hpp moves ahead of the standard headers, so the file's own header is included first and must stand on its own. Long calls are wrapped at a consistent column: Fill_Circle in Gen_Swirl and in the spell-projectile trail loop, and several Glow, Stroke_Line, Fill_Polygon and Fill_Circle calls in Gen_Particle. None of this changes arguments or their order, so the output of those generators should be unchanged.

A test should pin down three things. First, a generated "spear" image is non-empty, has opaque steel-coloured pixels near the right edge on the centre row, and has brown pixels near the left. Second, for the water overlay with a fixed seed, no non-scum pixel receives glint alpha above 0.3 × fade, and the fraction of glinting pixels is clearly smaller than before. Third, the reformatted generators (swirl, particle kinds, the other projectiles) still produce byte-identical output for fixed seeds, which would catch any argument slipping during re-wrapping.